A build spends time writing kg.json at the end: serializing the enhanced index happens only when it is stored, after the graph has been stored. The bytes should already be ready by then, serialized while the graph is still being stored, so only the file write remains and the build finishes sooner.

Today write_kg_json does everything in one call. It serializes the index with serialize_kg_json_placed, then replaces out_dir/kg.json via files::replace_file through a unique temp sibling, and returns the SerializedIndex. store_index calls it after storing.join(), so serialization runs on the critical path even though derive_index, which runs concurrently with the graph store, could have done it. I want derive_index to serialize right after build_enhanced_index and keep the bytes in DerivedIndex.

So I need to be able to write bytes that are already serialized. I split out a function that takes a SerializedIndex and only does the replace. write_kg_json stays as serialize-then-write through it, so other callers keep the same behaviour and error. store_index then writes derived.serialized and uses those same bytes for the entry table, so the table still matches what was written. The header needs the new declaration. A test should check that kg.json holds exactly the serialized bytes.